Fitting an inner sphere always runs the full linear PCA, including the axis search, even when the result is then rejected because its explained-variance ratio does not beat the global one by enough. For categories that cannot pass, that work is wasted. The fit should give up as soon as rejection is certain, and the resulting layer must stay exactly the same. Tests also need a way to compare this shortcut against the full fit.

Today fit_inner_sphere calls PcaProjection::fit on the member rows and only afterwards checks whether r_lin minus global_subset_evr falls below config.min_evr_improvement. That test is monotone in r_lin. The solve builds a Gram matrix before it searches any axis, and an upper bound of the ratio can be read off that matrix. If the bound already fails the rule, r_lin is certain to fail it as well. So I want a gated fit that is given a callback with that bound, possibly called again later with a tighter one, and that returns an empty optional when the callback declines. I will not fold the threshold into PcaProjection itself, because the rule belongs to the inner-sphere logic. When no Gram matrix is formed, the bound is 1.

The bound has to hold once rounding is counted, which is why solve widens it by small relative and absolute margins. At a threshold exactly equal to bound minus subset, the gate must not reject. Just past that value, it must reject. For testing I want a process-wide switch, an atomic read relaxed, so a test can build a CategoryLayer with the shortcut on and off and check that the domain groups and inner spheres match. The test should cover the default threshold, a mixed case, the exact-boundary value, and a threshold that rejects everything. It should also confirm, for each category, that the last bound offered is at least the reported ratio.